When a move of items into another 部位 is redone, the item it was meant to go before may meanwhile have gone to a different 部位. The moved items can then land in the wrong place. They should go to the end of the target 部位.

The move-and-put-back logic takes the moved rows, a target 部位 and an item to insert before. It probably assumes that item still belongs to the target 部位. On a redo that assumption can fail: the anchor may since have moved to another 部位. Inserting before it would then place the moved items inside the wrong group, or leave the list order and the 部位 labels out of step. I want the code to check whether the anchor lies in the target 部位 and, if not, append to the end of that 部位. That is how an empty 部位 is already handled, so this is more consistent than rejecting the move or snapping to the anchor's own 部位. The implementation change is elsewhere and still needs a look.

I am adding a row to movesAndPutsBack_data. It moves row 2 into 丙, which is empty, with an anchor that belongs to 乙. It expects L2 to end up last, labelled 丙, with the other rows renumbered in order.